The data-selection helpers behind backup, restore, paste and delete still read process-wide program state directly: the connection mode, the temp folder, the host name and the operator code. That makes them hard to test and ties them to whatever globals happen to be set, so they cannot run against a prepared set of facts. I want this helper file to stop touching those globals and to work only from the connection mode, folders and identity handed to it or held by the screen's context. Behaviour for users must stay the same in both local and server modes.

Today this file reaches into ProgramGlobals and SystemDef at several points. RemoveDataServerFile(path) passes the global ConnectionMode through to the DM overload. AcceptedBackupFolder and AskedBackupFolder compare the chosen folder against SystemDef.TempDir. RowFolderSound hands SystemDef.HOSTNAME to CallDataCheckEvent. TFolderFreedAtEnd, TRowLockedMeanwhile and TDataFileAside branch on IsServerMode(). The row lock also stamps DATALOCK from OperatorNumber(SystemDef.OPCODE). None of these functions can be exercised without first populating the globals, and the sibling restore, paste and delete files are being moved off the same globals at the same time.

Where a context is already at hand I read from it. RowFolderSound has the TDataSentakuContext, so the host name comes from context.Facts().HostName. TRowLockedMeanwhile checks ctx_.ServerMode() and takes one TDataSentakuFacts copy for the operator number, using facts.OperatorNumber(facts.OpCode). The free helpers have no context, and I would rather not make a context a requirement just to compare one folder. So AcceptedBackupFolder and AskedBackupFolder gain a tempDir parameter, and RemoveDataServerFile gains a db::ConnectionMode that is turned into the wire number with db::ModeNumber. TDataFileAside outlives its constructor and needs the mode again in Finish, so it stores mode_. It only needs tempDir once, for the local set-aside copy, so that value is not kept.

TFolderFreedAtEnd is the awkward one. It holds only the info object and the folder, and I don't want to widen every construction site. The info object already carries a ConnectionMode, so I cast that to db::ConnectionMode and ask TDataSentakuFacts::IsServerMode. The cast assumes the stored number lines up with the enum values, the same mapping db::ModeNumber produces the other way round. Someone should still check that the info's mode is always set before this destructor can run. If it is not, a server-mode folder that no longer exists locally would stop being marked free.

Behaviour should stay the same. The empty-folder and temp-folder refusals keep their messages and their order. AskedBackupFolder still returns an empty or absent answer unchanged and loops only on the temp folder. The server path of TDataFileAside still deletes any old safety copy before copying, and Finish still removes the safety copy after a successful restore. After a failed one it removes the data file and moves the safety copy back when there was data. The one real change is the source of the values. Facts() is sampled when each call runs, not through a live global, which matters only if something changes the mode mid-operation, and that seems unlikely.

Callers have to follow. The restore code passes ctx_.Facts().TempDir to both folder helpers. Whoever constructs TDataFileAside now has to supply the mode and temp dir. Any other caller of the one-argument RemoveDataServerFile or of the old helper signatures needs finding, and the header declarations need updating to match. Once nothing here uses them, the ProgramGlobals and SystemDef includes can go.

Tests should build facts with a known temp folder and confirm three things. AcceptedBackupFolder refuses that folder, with or without a trailing delimiter, and accepts a different one. AskedBackupFolder keeps asking until it gets something other than that folder. The RemoveDataServerFile and TDataFileAside paths use the mode they were given, not whatever a global holds. That last check should cover both local and server modes, including which DM calls happen on the server side.